The BLAS and LAPACK calls in the tied-singular-value code (taking columns as a basis and turning equal values) pass every dimension and leading dimension through a bare static_cast<int>. That is noisy, easy to get wrong when one of several size arguments is mistyped, and gives no single place where an oversize matrix would be caught. The aim is for these calls to read like the rest of the numerics code now does: dimensions taken from the matrix views themselves wherever possible, and explicit sizes converted in one checked, named way. Numerical behaviour must not change.

In take_columns_as_basis there are four library calls. The first gemm forms the tied rows (z^T G_E) from a view into z and a slice of head that starts at row set_first. Then gesdd computes the SVD of the k-by-k matrix c, a second gemm forms the polar factor W from P and Q^T into the storage of c, and a third gemm rotates tied_z by W. turn_equal_values also calls syev on the r-by-r matrix b. Each call spells out its sizes as static_cast<int>(k), static_cast<int>(r) and so on, and there is a local `order` that exists only to shorten those casts. The sizes are std::int64_t, and the plain cast narrows silently.

Elsewhere in the codebase the same calls are being rewritten. Some use view-taking overloads such as lapack::gesdd(job, a, s, u, vt) and lapack::syev(fill, a, w), which take rows and leading dimensions from the views. Others keep raw pointers but route each size through library_size and leading_dimension. I want this file to follow the same pattern. Where the operands are whole, contiguous matrix views, I pass the views. gesdd gets c, singular, p and qt. syev gets b and eigenvalues. The W = P Q^T gemm and the tied_z times W gemm become the view form of blas::gemm, which I should check exists with the signature (op, op, alpha, a, b, beta, c) and derives m, n and k from the operands' shapes. Once those calls no longer need `order`, it goes away.

The first gemm cannot take views cleanly. Its B operand is &head(set_first, 0), a block of head that starts at row set_first and keeps head.rows() as its leading dimension. Unless I build a strided view, the leading dimension is not the block's row count. So I keep the pointer form and wrap the sizes: library_size for k, m and r, and leading_dimension for r, head.rows() and k. That keeps the arguments in their current order and value, and only the conversion changes.

There are edge cases in the view overloads. gesdd with svd_job::all needs ldu and ldvt at least the rows of u and vt. Here p and qt are k-by-k scratch, so leading_dimension(u.rows()) gives k, as before. For the polar gemm with transpose::none on both sides, the shapes are k-by-k, k-by-k into k-by-k, which matches the old call. For the rotation, tied_z is r-by-k, w is k-by-k and turned is r-by-k, which matches the old r, order, order arguments and leading dimension r. Since tied_z is a view at &z(0, first) with r rows, I need it to carry leading dimension r, which it does because z is r-by-r. w is a view aliasing c, which is fine because gesdd is done with c by then.

Tests should pin down that results are bit-identical. A case with a repeated singular value should produce the same turned z and the same success flag as before. I would also like a check that library_size or leading_dimension rejects values above the int range, if that behaviour is meant to be there.